Waiting for a trace in the utility's standard error can fail even though the line did arrive, when it comes just before the process exits or the time runs out. Both wait helpers should give the same, dependable answer so tests do not flake.

Today WaitForTraceAfter looks for the text from the given offset and then, if the deadline has expired or the process is no longer Running(), returns false at once. Output that came in between that look and the end check, often the last lines written right before exit, is never searched. WaitForTrace has its own loop. When it ends it does one last StandardError().contains(text), so it catches late text, but it keeps a second copy of the same logic.

I'll restructure the loop in WaitForTraceAfter so the end condition is worked out at the top of each pass, then searched once more, and only then does it give up. That means one final look after the deadline or exit. WaitForTrace then becomes a call to WaitForTraceAfter with a local offset of 0, so the two can't drift apart. A reordered single check would still race, so the extra pass is the point. The 50 ms waitForReadyRead poll and the offset update on success stay as they are. A test should show that a trace written just before the process exits is still found after exit.